Three owner-facing texts are built inline inside the console engine, apart from the console's other messages and hints: the port-busy warning, the damaged cafe key warning, and Configuration's "no cafe key" line. They should live with the rest, so wording is kept and reviewed in one place and can be tested without running the engine.

Today ConsoleEngine::startStations builds the "cannot listen for stations on port …" text by concatenation when m.link.start fails. openKeys builds the Damaged-key text from kKeyFileName and keys.problem() the same way. onConfigurationPressed passes a string literal to setCafeKeyText when keys.code() is empty. The messages header already holds kNoPasswordSetHint, damagedConfigurationMessage and kAlreadyRunningMessage. So I declare two functions there, cannotListenMessage(int port) and damagedKeyMessage(keyFile, problem), and an inline constexpr kNoCafeKeyText. Parameterised texts become functions and fixed ones constants, matching the header's existing pattern. The engine then only calls them.

The wording must not change by a character. The damaged-key text needs care, because the problem is joined to " No station…" with only a space between, so the problem text probably has to end in its own full stop. The helpers go in the messages source next to exitQuestion. Tests should pin the exact strings: a sample port number appearing in the listen message, and the key file name and problem placed as before.